A venue file can list two seats with different names that point at the same station address and port. It loads without complaint, and both seats then talk to one device. Loading should fail, naming both seats and the shared station and port.

Today the venue config check rejects a file with no seats, a seat with no station address, and two seats with the same name. It does not compare where seats point, so two differently named seats on one station pass. The test table in VenueConfigTest's BadFilesSayWhereAndWhy pairs bad inputs with expected messages. It is the natural place to pin the new check: seats A and B both at station "a" should give "A and B are the same station (a, remote_port 2007)".

The identity to compare is the station address together with the remote port, not the address alone. The same host on different ports should probably stay legal. Neither seat sets remote_port here, so the 2007 in the message is probably the default port after it has been applied. The check therefore has to run after defaults are filled in. Naming seats in file order, earlier seat first, keeps the message stable. The duplicate-name case has to keep its own message.